When an archive is extracted into a directory that already holds a symbolic link under an entry's name, the entry's bytes should not end up in the link's target, which may lie anywhere. The link itself should be replaced by the extracted file, for both AR and DL archives.

Extraction probably opens each destination path for writing by name. An open that follows links writes through a symbolic link sitting at that name, so a link in the destination pointing at ../outside.txt would have that outside file overwritten, and the link would remain. The fix belongs in the shared extraction path, so AR and DL behave the same. I prefer writing the entry to a fresh file in the destination directory and then renaming it over the name, which replaces the link itself. That fits how creation already writes to a temporary file first. Opening with a no-follow flag would only refuse the link instead of replacing it, and unlinking before opening leaves a window in which the link can reappear.

The test uses a relative link, dest/e.txt pointing to ../outside.txt, and loops over both formats. It recreates the link after each pass. It pins four things: exit code 0, outside.txt still reading "keep me", dest/e.txt no longer being a symlink, and dest/e.txt holding the entry's bytes.